A high-pitched pressed voice whose F1 lies below the first harmonic is misread. A child's /i/ at 400 Hz is an example. The spectral fits cannot tell F1 from its mirror image above H1, so they place it about a fifth to a quarter too high. The closed-phase reading would fix this, but it is never used for these voices. Such vowels should be read from their closed phase the way other pressed voices are. Breathy voices at the same pitch should still read as the spectrum gives them.

When the block's own slope is NaN and the closed phase is not asked for, ClosedPhase checks the closed phase's resonances. It calls SourceSlope with f and b and goes on only if the result is below kUsualTilt + kTiltDeadZone. SourceSlope subtracts from H1 − H2 the gain each resonance gives the two harmonics. It returns NaN whenever that correction exceeds kMostCorrection. The idea is that a resonance sitting on H1 or H2 makes its own estimate too unreliable to correct with. When F1 is below H1, it lifts H1 some 20 dB over H2. The correction is therefore always too large, the check always returns NaN, and the closed phase is skipped. That is exactly the case where it is needed.

The distrust makes sense for the spectral fit's resonances, which are read with the source in them. It does not apply to the closed phase's, which are read without the source, so their lift is known as well as they are. I will therefore add a parameter, sourceFree, defaulting to false, to SourceSlope. It comes after harmonic, so the existing calls keep their behaviour. When it is set, any finite correction is accepted. A non-finite correction still returns NaN. ClosedPhase passes harmonic 1 and true. Raising kMostCorrection instead would also loosen the check on the spectral resonances, which I don't want. The header comments on SourceSlope and the class explanation need updating to match. A test should add pressed child /i/ at 400 Hz voices, Rosenberg and LfCascade, as cases read from the closed phase. It should also add breathy counterparts at 400 Hz, LfCascade and LfParallel, and check that they still read as the spectrum gives them.